The scheduled shutdown fires every day at the set time, with no way to limit it to certain days of the week. Someone who wants the machine shut down only on weekdays, for example, has to remember to change or clear the schedule on the other days. The main window should let the user pick the days the schedule applies to. On the other days there should be no warning and no action. The choice should persist in the settings file next to the schedule, and a file that never chose days should keep behaving as every day.

Today the once-a-second check compares scheduledOfDay with currentOfDay to drive the 2–5 and 1 minute warning animations, and it fires when the hour and minute match. Nothing about the weekday enters into it. The schedule itself is one ScheduleCommand entry, written by SaveSchedule on LostFocus. I want seven day toggles in Frame2 below the type list. IsChosenDay reads the toggle for today's Weekday. On an unchosen day, tmrCheck_Timer forces the difference to 0, so the warning branches are skipped, and it also gates the match condition.

For storage I am adding a separate days entry instead of folding the days into the command text, so that old files and command-line schedules parse as before. A missing key means every day. Saving every day therefore removes the key through WritePrivateProfileString with no value, because clsProfileINI only writes values. I only write the days when the user actually changed them (gblnDaysChanged_). That way a file that never had days is not touched, and a stored value I could not read is not silently overwritten on load. A value that names no day falls back to every day and logs a warning entry. A schedule from the command line always applies every day.

For edge cases: clearing the last toggle would mean "no day", which cannot be stored, so the click re-checks it. Frame2 and the form height grow to fit the new row, and Frame1 moves down below it. Tests should cover round-tripping a subset, the key being removed for every day, an unreadable stored value, the last toggle refusing to clear, and an unchosen day producing no warning or shutdown at the set minute.